The report sources do not follow the project's formatting rules. Include blocks are grouped inconsistently, trailing comments are misaligned, and lines run past the column limit. Bring them into line with the formatter's output so diffs stay clean and the formatting check passes, with no change in behaviour.

In this header, `<vector>` sits in its own block above the Qt includes. The comments after `rect` and `lines` in DisplayItem are padded to a wider column than the formatter uses. The same drift appears in the designer source, the template reader and the template tests. There, long QStringLiteral calls, range-for initializer lists and constexpr lookup tables run past the limit or are aligned by hand. These files do not match the formatter's output, so I apply the project's clang-format configuration as-is rather than hand-tune each spot.

Applying it merges the standard and Qt includes into one sorted block. In the test it puts gtest first and moves the tested header down with the other project includes. The header's removed blank line is cosmetic, since ordering is irrelevant for these self-contained includes. No logic, string text or struct fields change. There is nothing new to test; the existing tests should simply still build and pass.